The start-up tests run against sample data that can hold the intro and closing films, yet nothing checks the films at all. Nothing checks that the intro plays, that a key ends it and leads on to the profile screen, that the closing film plays at shutdown and yields to a click, or that the display comes back afterwards. Worse, the splash check only asks for "a frame presented in state 0", which a film frame also satisfies, and it never checks that the splash is more than a blank screen. The films need coverage, and the other tests need to be unambiguous about what they see.

Today SplashShown is true once the window has presented at least one frame and fw::GameState is 0. That is enough only when nothing else can be on screen first. If the folder carries Intro.avi, the film's frames also arrive while GameState is 0. The "splash" step would then fire during the intro and push Return into the film instead of the splash. The tests would pass or fail for the wrong reason. Most of them also share SampleDataFolder, so they all see whatever films the sample set holds, and they cannot choose.

The cleanest way to tell the two apart is the primary surface. By my reading, fw::Primary exists from the splash onward, while films run without it. I'll make SplashShown require fw::Primary, GameState 0 and a presented frame, and add a FilmShowing predicate for the reverse: no primary, but frames presented. That keys on the state the game itself keeps, not on frame counts or timing.

Presenting a frame is not the same as presenting a picture. A blank or single-colour frame would satisfy either predicate. So I want a check on Window::LastFrame that samples pixels at a stride and asks for at least 16 distinct values. A decoded JPEG or film frame easily clears that, and a cleared screen does not. It is cheap because it stops as soon as it has 16 colours. The splash test will record this at the moment it presses Return and require it in its exit condition.

For per-test control, CopyOfSampleData gains a withFilms flag that deletes Intro.avi and logo.avi from the copy when false. It defaults to true, so any other caller still gets the full set. Each test then takes its own copy. To stop leaking temp folders, a small Folder holder removes the copy in its destructor. EXPECT_EXIT runs the body in a child that calls std::exit, so the destructor runs only in the parent, which is where the cleanup belongs. The older tests that deleted Data.INF or create(GB).jpg switch to the same holder and drop their manual remove_all. The tests that are not about films ask for a copy without them, so start-up goes straight to the splash and shutdown ends at once.

The new film test walks the whole road. First it waits for FilmShowing and confirms the frame is a picture. Then it presses Return. The same key also counts for the splash, so the next stop is GameState 5 with a primary surface, not the splash. Escape there leads to shutdown, where it waits for GameState 0 with a film showing and a picture-like frame, and then clicks to end the closing film. The exit condition requires a zero status, both films seen, and fw::Primary set again at the end, which shows the display was handed back after the closing film.

Edge cases to watch: the closing-film step must not fire on the intro's leftover frames. It comes after the profile step, and it requires a picture while the primary is absent, so that should hold. If the closing film's first frame is dark, the picture check simply waits for a later one. The driver's time limit guards against a hang if a film never shows.